The start-up panel talks about a last-used book even when there is none to open. When there is no recent book, or when the panel comes up from File > New from Template, the Open Recent button is only greyed out. Its note stays on screen, and the welcome message still reads as if a previous book existed. In that case the panel should hide Open Recent and its note entirely and show a welcome message that says nothing about a last book. This avoids a dead control and wording that confuses new users.

Right now StartupDialog handles a missing recent book in two places. In the constructor, outside start-up, it calls m_openRecentButton->setEnabled(false). In setRecentBook it enables the button only when m_isStartup is set and the path is non-empty. Nothing hides the button or m_recentNote. The welcome label is a local QLabel set once from "InitialPanel Message", so it can't be updated later to match.

I'll gather the "recent or not" state into one private helper, showRecent(bool), and call it from both places. It sets the button's enabled and visible state, shows or hides the recent note, and swaps the welcome text between "InitialPanel Message" and a new "InitialPanel Message New" string. To do that the welcome label has to become a member, m_welcomeLabel. I'll also expose it through a welcomeLabel() accessor so tests can read it. The header comments describing the panel and setRecentBook need to say that open-recent is hidden as well as disabled. The new localized string must also be added for each language, which still needs checking. One point to watch: the minimum width is measured from the original message text at construction. The replacement text won't re-measure it, so I should probably check how the "New" wording lays out, especially in Japanese. The outside-start-up path calls showRecent(false) in the constructor. That path never reaches a recent book, so its state stays fixed.

For tests, the constructor case outside start-up should expect the button to be neither enabled nor visible to the dialog. In the delegate flow, button visibility and note visibility should both match whether Open Recent is enabled. The welcome text should equal the localized string for whichever case applies, and the recent-note filename check should stay in place when a book exists.